A `while` or `until` loop that is entered only once, which is common for a script's loop at top level, runs every pass in the interpreter and never gets a compiled loop form, however many passes it makes. `loop`, `repeat` and `foreach` can get a form on their first entry when they promise enough passes, but `while` and `until` cannot say in advance how long they will run. A long `while` or `until` loop entered once should still get its form partway through and run the rest of its passes there, with exactly the same results and side effects as before.

Today `while_` and `until` call `loop_form` once on entry. If no form comes back, they mark a loop frame and hand the whole loop to `run_passes`, and the interpreter runs it to the end. The entry threshold `ENTRIES_BEFORE_LOOP_FORM` is 2, so a loop entered once probably never gets a form. The only way around that is `many_passes`, which compares promised passes against `PASSES_FOR_FIRST_FORM`. `while` and `until` promise nothing, so they always miss it.

Between passes these two loops keep no state of their own. The condition and body read and write words, and the comment on `LoopProgress` already says a `while` or `until` loop goes on "from its words alone". That means I can stop the interpreter at the start of a pass, try the form again, and if it cannot be made, resume interpreting from the same words without losing anything. I prefer this to adding a pass counter inside the form machinery or making them promise passes, because it only touches the two natives and reuses `loop_form` unchanged. The second call should probably count as the second entry, which is what lets a once-entered loop get its form at that point. That still needs checking against how `loop_form` counts entries.

I'll add a small local helper that counts pass starts. It reports a pause exactly once, on the call that takes the count past the threshold, and never again after that. The check goes in the step that runs before each pass: at the top of the `while` condition lambda, before `quick_value` or `eval_pass`, so the condition is not evaluated twice; and in place of `always` for `until`. When it pauses, `run_passes` ends normally. I then drop the loop frame with `stack::unwind_drop`, reset `stack::top` to the value saved at the native's entry, and call `loop_form` again. If the form runs to the end, the native returns `UNWIND_NONE`. Otherwise I clear the paused flag and go round a do/while that calls `mark_loop_frame` again and re-enters `run_passes`. The flag stays false from then on, so the loop is offered only once and there is no repeated retry cost. The `LoopProgress` from the retry is dropped, because the words already hold the progress.

The threshold should be shared. I'll move it into the header as `PASSES_BEFORE_LOOP_FORM` (100) and have `many_passes` use it in place of the removed `PASSES_FOR_FIRST_FORM`. That way "promises enough passes for a form at once" and "has made enough passes to be offered one" mean the same number.

Edge cases. A loop that ends within its first ninety-nine passes behaves as before, since the pause never fires. At the pause, `cond_code` still holds the previous pass's result, which was a plain go, so falling through to the normal exits after a failed offer is fine. For `until`, the pause goes in the before-pass step, so a pass ended by `continue` still skips the test as before. A `break` or thrown error before the threshold leaves through the existing paths. I need to be sure `loop_form`'s work on a failed attempt leaves the words exactly as the interpreter expects. The `LoopProgress` comment about committed runs suggests it does, but that is worth a check.

Tests should cover: a top-level `while` counting well past 100 gives the right final value with no pass repeated or skipped; the same for `until`, including one with `continue`; loops of fewer than 100 passes are unchanged; `break` after the threshold still returns properly; errors in the condition still raise; and a loop whose body cannot be given a form resumes in the interpreter and finishes correctly, with the stack balanced afterward.